When an nvarchar value fails to convert, the emulator's error names the wrong type. For example, `select cast(N'abc' as float)` reports "Error converting data type varchar to float." SQL Server says "nvarchar" there. The same happens for decimals (8114 "to numeric") and for dates out of range (242, "The conversion of a nvarchar data type to a datetime data type…").

The goal is for a failed conversion to name the text's own type, nvarchar or varchar, just as the server does. This should hold in casts, in assignments to variables and in comparisons with columns, so that scripts and tests that check error text match real behaviour.

Today `fnToFloat`, the function behind `kv_tofloat` and `kv_try_tofloat`, takes a single argument. It ignores `argc` and always raises 8114 with the fixed text "Error converting data type varchar to float." As a result, an nvarchar that is not a number comes out named as a varchar. `kv_toint` and `kv_bit` already handle this. They take an optional trailing kind argument, and `textSource` reads it: 2 means an nvarchar, and anything else, or a missing argument, falls back to "varchar". The float conversion never got that argument.

I'll give `kv_tofloat` the same optional kind, in the same last position, and let `textSource(argc, argv, 1)` choose the word in the 8114 message. I also need to register two-argument forms of both `kv_tofloat` and `kv_try_tofloat`. Without that, the translator's new calls would fail to resolve, and try_cast would lose its NULL-on-failure behaviour for nvarchar. Reusing the existing kind convention is better than adding a separate nvarchar-only function, because the translator's `asNumber` already builds that suffix with `textKind(t)` for int and bit. Float and `dec_parse` just need to append it as well.

The `textSource` helper leaves its current spot. The 8114 message still uses it, so it probably moves earlier in this file so that other functions defined above it can use it too. My guesses are the decimal parse and the date function, since they now receive a kind and a source type. I still need to confirm where it ends up. Outside this file, `dateOfText` gains the from-type, `coerce` names nvarchar for decimal and date errors on assignment, and `outOfRangeDateMessage` takes a source that defaults to varchar.

Edge cases: NULL and non-text inputs never reach the error path, so they behave as before. A blank text still gives 0. A call with no kind argument keeps naming varchar, so existing SQL that uses the one-argument form is unchanged. Tests should pin down several things. A cast of N'abc' to float should name nvarchar. A varchar into a decimal should still name varchar. The nvarchar cases should cover decimal in a cast, in a variable assignment and in a column comparison, and dates out of range for datetime and smalldatetime, including comparison with a datetime column.